The render command has no way for users to choose the arithmetic used for computation. Users want to pass an `--arithmetic` option with a value, as they already do for `--engine`, so they can control precision and speed. Right now the option is not recognised at all.

The kRenderOptions table lists every option name the render command accepts. Each entry holds a long name, a second field that is nullptr for every entry here, and a flag that appears to mark whether the option takes a value. "engine" is marked true and "progress" false, which fits that reading. Because "arithmetic" is missing from the table, the parser probably rejects it or treats it as unknown, even if downstream code could use it. I'll add {"arithmetic", nullptr, true} next to "engine", since the two are related and both need a value. A value-less switch would not work, because the user has to name the arithmetic mode.

Registering the name only makes the parser accept it. The render setup code still needs checking to see how the value is read, checked against the allowed modes, and passed to the engine. Unknown values should probably give a clear error. Tests should confirm three things: `--arithmetic <mode>` parses, a missing value is reported the way other value-taking options report it, and the existing options are unaffected.